Counting the UTF-8 byte length of text in `utf8Bytes` is slow on large inputs because it examines every UTF-16 unit one at a time, even though most of the text is plain ASCII. It should run faster on mostly-ASCII text and return exactly the same counts as today.

Today `utf8Bytes` walks the UTF-16 units of the view one by one and branches on each value to add its UTF-8 size. For ASCII, which is most of the input, that is one compare and one add per unit. I want a fast path inside the existing loop. It loads four units at once into a 64-bit word and tests them against 0xFF80 in every 16-bit lane. Any unit at or above 0x80 sets a masked bit. Because every lane has the same mask, byte order does not matter. I load through `std::memcpy` rather than casting the pointer, which avoids alignment and aliasing trouble and needs `<cstring>`. When the block is clean, I add four bytes and advance by four. Otherwise I fall through to the existing per-unit code for one unit and then try blocks again. I prefer this to converting with `toUtf8()` and taking its size, because that would probably allocate a whole copy just to count.

The edges need care. The fast path only runs while `k + 4 <= text.size()`, so a short tail goes unit by unit. If the blocks consume the text exactly, `k` equals the size and the loop must break before it reads `units[k]`. A non-ASCII unit anywhere in a block drops to the scalar path, so surrogate pairs are still handled as before, including ones that straddle a block boundary. A test should compare the result against `toUtf8().size()` for lengths 0 to about 9, with a non-ASCII or surrogate unit at every position, and for inputs that are all ASCII.